The row list widget only supports one fixed height for all rows. Callers that need rows of different heights, for example rows that wrap text or hold taller content, cannot use it. Today every row is laid out at row_height_. Hit testing, row rectangles, the scroll range and painting all assume that uniform spacing. I want a way to give each row its own height. Rows shorter than the base height should still be shown at the base height. Scrolling, clicking and repainting must land on the right rows. Plain fixed-height use must keep working exactly as it does now.

Right now the geometry is pure arithmetic on row_height_. RowAt divides the scrolled y by row_height_. RowRect places a row at row * row_height_ with height row_height_. paintEvent works out the first and last dirty rows by dividing the dirty bounds by row_height_, then paints each row at row * row_height_ - top. Nothing stores per-row data, so any row that differs in height throws off every row below it.

My plan is to keep an optional prefix-sum vector, tops_. It is empty in the uniform case. When heights are set it holds row_count_ + 1 entries, starting at 0, and each entry adds the clamped height of one row. Each row's height is raised to row_height_ at least. With that vector, RowTop is tops_[row], RowHeight is the difference between neighbouring tops, and the total scroll height is tops_.back(). RowAt uses upper_bound to find the last top at or below y, which costs log n per lookup, not a linear walk. Leaving tops_ empty for the fixed case keeps today's O(1) division path. SetRowCount has to clear tops_ so the list goes back to uniform rows. The new setter takes its row count from the size of the heights vector.

paintEvent should stop doing its own division and call RowAt for the first and last dirty rows. If the top of the dirty rect is below the last row, RowAt returns -1, and painting should stop there. If only the bottom is past the end, last becomes the final row. RowRect should build on RowTop and RowHeight. UpdateScrollRange probably computes its range from row_height_ * row_count_, so it needs checking and may need to use the new total height. That may also live in the header or in other code. RowAt keeps its early -1 for a negative y or a non-positive row_height_.

Tests should cover several things. With mixed heights, RowAt must return the right row on either side of a boundary, and -1 past the end. RowRect must match the cumulative tops. A height below the base must be raised to the base. Painting a dirty region must paint only the rows it overlaps. Calling SetRowCount after setting heights must restore uniform behaviour.